When zafrel is started to open a file on a machine with no display, or with DISPLAY pointing at an X display no server serves, it does not answer clearly. The user gets whatever Qt prints when it fails to load a platform plugin, which can include advice about reinstalling the application, and the exit status does not match the program's convention. It should instead print a short message of its own, starting "zafrel: there is no display to show the window on", saying what was tried, and exit with status 1. Command-line errors that need no display must keep working as before.

The answersWithoutDisplay test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. Its current rows cover only cases that should be answered before any window is needed: unknown options, conflicting modes, and so on. What happens when a real window is wanted is not pinned down. Without a display, the GUI path probably falls through to Qt's platform plugin failure, whose text mentions reinstalling the application. That is misleading, because nothing is broken in the install. The fix in the application has to detect the missing or unreachable display before Qt tries and write its own message. That code lives elsewhere and still needs a look. Here I extend the test so the behaviour stays fixed.

I add two rows, both opening "a.txt" and expecting status 1. In the first, no display variable is set, and the message should contain "(neither", listing what was missing. In the second, DISPLAY is set to a display no server answers, and the message should quote "DISPLAY=:". Picking that display needs care. Hardcoding ":99" could collide with a virtual X server the test environment started. So a small helper begins at 99 and steps up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. The row is chosen by comparing QTest::currentDataTag(), which avoids adding a data column only one row would use.

Across every row I also assert that stderr never contains "Reinstalling". That catches any path that still lets Qt's plugin-failure text through, including the option-error rows. The "a.txt" file needn't exist, because the display check must come first. The stdout expectation stays empty for both new rows.